The job simulator can only start a picture job from the beginning by pressing Run. It cannot take up an interrupted job from its journal, so nothing lets us check a resume from the command line the way the operator would do it. The wanted outcome is that `ostrel simulate --picture ... --resume JOURNAL` does the resume instead of Run, with the same job options as the interrupted job. It should leave the operator's journal untouched and report where it went on from and what was left. When the journal is missing or is not a file, it should refuse clearly. It should also accept the motors' rotor angles at power-on, so that a machine can be set up the way an interrupted job left it.

Today `Simulation::run` does everything in one body. It builds the summary's kind and raster size from Picture2 or Picture3, clicks Command2(1) and checks that a job timer came on. For a picture it counts dots, then advances the loop until `jobRunning()` is false or `maxJobMs` runs out, and it fills in the outcome. A resume needs the same start and the same end, but a different middle. So I mean to split `run` into `started()`, which makes the summary with kind, width and height, and `follow(s, startedAt, maxMs)`, which waits for the job timers to stop and sums up. `run` keeps its click and checks between those two, and a new `resume` puts the engraver's `jobResume()` in their place. This seemed better than adding a flag inside `run`, which would make that function branch all through its middle.

In `resume`, `JobResume::Resume(path)` either gives back a reason or starts homing and the laser-off travel. I copy its `offer()` into `s.resumed` and swap in the name the operator gave, so the summary doesn't show a temporary path. Then I advance until the resume is no longer running. The dots should be counted only after the run takes over. Otherwise the column that the resume puts back would count as dots dealt with, and that needs a note. If homing and travel end without any job timer on, that is an error of its own, "the resume homed and travelled but started no job". The time left for `follow` is `maxJobMs` less what the resume already used, and `jobMs` is measured from `resumeAt`, so the reported time covers the homing too. `unusable` and `fail` stay public, and the private section now begins with `started`.

The operator's journal must only be read, yet resuming probably writes to the journal it works from. So `simulateJob` copies it into its own `QTemporaryDir` under `jobs::kJournalFileName` and resumes from the copy. The copy is made with `open` using `O_NONBLOCK` and `fstat`, and it must be a regular file before any byte is read. This way a FIFO or a device given as the journal cannot hang the run or fill memory. I reject anything above a size limit of 64 MiB, which is far more than any real journal, with "The file is not a job journal." The read loop retries on EINTR, and a short read is reported as "it changed". If the file is not there (ENOENT), the message is the same wording that `checkSpec` uses.

`checkSpec` gets its own early checks. A resume is only for a picture job. The journal must exist and must be a regular file. Since the new power-on rotor option lives in `SimConfig`, I also check that `rotorX` and `rotorY` are within 0–7. Elsewhere the command line gains `--resume` and `--rotor`, with `--resume` treated as picture-only. The summary carries a `jobs::ResumeOffer`, and the JSON and text output show a "resumed" entry only for resumed jobs.

Some edge cases I'm watching. A journal that fails to parse has to come back as Unusable with the resume's reason. A resume that doesn't finish within the time limit falls through to `follow` with whatever budget is left and reports StillRunning. A missing journal is caught both in `checkSpec` and in the copy, in case it goes away in between.

Tests should pin these down. A resume from a journal written partway through a job should finish, with the row, column, dots done and dots left taken from the offer, and `resumed.path` should be the name the operator gave. The original journal should be byte-for-byte unchanged afterwards. A missing path, a directory and a FIFO should each be refused without hanging. A frame job with `--resume` should be rejected, and so should rotor angles of 8 or −1.